When a local pane is showing the inside of an archive and something writes a file into the folder that holds the archive, the pane should keep listing the archive's members. The same holds after the archive has been listed again, whether by a deletion from the archive or by an explicit Refresh. The holding folder's own files, such as other archives, folders or the newly written file, must never show up as rows inside the archive. Today a refresh, or a change the folder watch picks up, can mix those files into the archive view. This confuses users and invites operations on the wrong items.

A pane inside an archive still keeps the folder that holds the archive as its own, and that folder stays watched. That has to be so, because a deletion from a ZIP or tar rewrites the archive in that same folder. When the watch reports a change, MergeWatchedFolder looks up a row for the folder path and merges in what it finds there. Nothing in it asks whether the pane is showing an archive, so the holding folder's files can arrive as rows of the archive. RefreshRestoreSelection has a related problem. For any local pane it sets the current path string from PaneFolderPath, even when the pane is inside an archive. Inside an archive the path should name the archive's folder, which is set along with its listing. Overwriting it with the holding folder points the pane, and probably its watch, back at that folder.

The narrowest fix is to check ContainsZipListing() in both places. RefreshRestoreSelection returns early for an archive pane, the same way it already does for non-local panes. MergeWatchedFolder returns before any row lookup when a ZIP listing is present. I don't want to stop watching the holding folder instead. The archive really is rewritten there, and the pane needs to read that folder afresh when it leaves the archive. Dropping the merge while inside the archive costs nothing, because the folder is listed fresh on the way out anyway.

The existing end-to-end test has three cases. One writes a file beside the archive, and the other two delete the top row from a ZIP and from a tar. Writing beside the archive should not be a separate case, though, because another program can do that at any moment. So I'll turn it into a step that runs after every case, with a fresh file name each time via a counter. That way each case's check sees a file it has not seen before. The first case becomes a Refresh through document.RefreshBrowser(Left(), true), followed by waiting until the pane is idle, no folder fill is running, and "docs" is listed. This exercises the RefreshRestoreSelection path.

After each case's change, the test writes the new file, flushes the watcher's event stream synchronously, and waits for the pane to go idle. It then checks three things. "top.txt" is still present. "pack.zip", "pack.tar", "out" and the newly written file are all absent. ContainsZipListing() is still non-null. The comment on the test needs to say that the guarantee holds after the archive was listed again, by a deletion or by Refresh.